When the "new position (11)" dialog opens, the price fields can still show values left over from the previous time the dialog was used. Leaving a box as that dialog closed fills them again. A new entry should start with every displayed price empty, so stale numbers don't mislead the user.

PrepareNew on TForm11 sets the date picker to the given date. It then clears Edit1, Edit2, Edit3 and Edit5, resets Edit4 and Edit6 to "0", and sets the window title. Edit7, Edit8 and Edit9, which hold the displayed prices, are not touched. The eventFilter probably recomputes those prices when focus leaves an input box. If that happens while the previous dialog is closing, the price boxes get filled again, and the next PrepareNew shows them still populated.

The simplest fix is to add Edit7, Edit8 and Edit9 to the list that PrepareNew already clears, rather than changing the focus-out handling in eventFilter. That avoids changing how prices are recalculated during normal editing. I'll add a short comment explaining why these derived fields are cleared too.

A test should open the dialog, enter values, leave a box so the prices fill, close it, then call PrepareNew and check that Edit7, Edit8 and Edit9 are empty.